When the wallpaper is set through swaybg, the resident program starts a new swaybg for each change, and the earlier one is ended. Ended swaybg children of this process are usually never reaped, so zombies pile up for as long as the program runs. This holds whether this process ended them or another run of the program did, since the pid file is shared. They should be collected at each wallpaper change, whatever backend is in use. Collecting them must not take the exit status of other commands the program runs. An id freed this way must never be mistaken for the swaybg to end.

Today StillRunning calls waitpid on the given pid with WNOHANG and treats a match as "ended". Otherwise it falls back to a null signal. That is the only place a swaybg child gets reaped, and it only runs for the process just started, right after kShowTime. Every older swaybg that is later ended, by this process through the pid file or by another process of ours, stays a zombie. A zombie still answers kill(pid, 0), so the null signal cannot tell it is gone. The resident program is long-lived, so these accumulate.

A waitpid for any child would be simplest, but it would also collect the exit status of a command being run meanwhile, and the code that runs commands needs that status. So I keep a list of the swaybg ids this process started and has not reaped, and wait only for those. A small Reaped helper treats both a returned pid and ECHILD as "gone". ECHILD covers an id that is not, or no longer, our child. A return of 0, or any other error, leaves the id in the list. StillRunning consults the list first and erases the entry once it is reaped. For ids not in the list, meaning swaybgs of an earlier process, it keeps the null signal.

Order matters in Replace. Reaping frees an id for reuse, so I reap before reading the old pid from the pid file. That way an id recycled after this step cannot be the one taken for the swaybg to end. The newly started pid is added to the list right after StartDetached.

The reaping also has to happen when the backend is not swaybg at the moment, for example after the user switches backends. So ReapEndedSwaybg is declared in the backend header and called on every change from the resident desktop wrapper's Follow. A test should start a swaybg-like child and end it from outside. After ReapEndedSwaybg, waitpid on it should report ECHILD. A command run alongside should still get its own exit status.